BeginScaleScanline accepts a tall source scaled to a short destination even when the line buffers it would need add up to more than 32 bits of bytes, or more buffers than can be counted. It should refuse those sizes up front and return null, and its documentation should say so.

Today SizesFit checks only three things: srcWidth * 4, and the byte size of each axis table, must fit in 32 bits. On a reduction the scaler keeps ceil(srcHeight / dstHeight) + 1 line buffers of srcWidth * 4 bytes each. So the total for something like 0x7FFFFFFF lines down to 1 is never checked, and the buffer count itself can overflow. I want to add that total to the same up-front refusal rather than catch it later at allocation time. That keeps both flavours accepting identical sizes, which is what the existing comment asks for.

I'll compute the line count in 64 bits, matching what the vertical table will produce: 2 when srcHeight < dstHeight, otherwise the rounded-up quotient plus one. I then require lines * lineBytes, and the row-pointer array of (lines + 1) * 4, to fit in 32 bits. SizesFit now needs srcHeight. The header doc should spell out this lineCount rule. Tests should pin down the INT_MAX-to-1 and INT_MAX-to-2 cases, a case with wide lines, the 2^32 boundary at 1024 lines of 4 MiB, and the row-pointer limit for 4-byte lines.